Typing a date into a field that uses the system short-date picture is too strict. A German user (dd.MM.yy) cannot enter "7.3.2025", a UK user (dd/MM/yyyy) cannot enter "7/3/25", and a date typed with different separators, such as "3/7/25", is rejected. Entry should follow the locale's order of day, month and year, accept one- or two-digit day and month, accept a two-digit year (read through the usual century window) or a four-digit year, and accept any separator. Impossible dates such as 29 February 2023 must still be refused.

Today ShortDateFromText trims the text and passes it to QLocale::toDate using the locale's short format. When the format has a two-digit year, it runs the result through WindowedYear. If parsing fails, it retries with "yy" widened to "yyyy". That covers a German user typing "07.03.25" or "07.03.2025", and nothing more. The parse is tied to the exact picture, so separators and digit counts have to match. A four-digit-year locale like the UK's gets no handling for a typed two-digit year. The flexible reader already exists, but only in DeformatDate's non-short-date branch: it splits the text with Fields, takes month, day and year in that fixed order, caps day and month at two digits, and windows a year of two digits or fewer.

The cause is that the short-date path hands the user's typing to a formatter's inverse instead of treating it as three numbers. What the locale actually contributes is the order of the fields. So I want to pull the Fields-based reading out into a helper that takes the order as a string such as "MDY" or "DMY". DeformatDate then calls it with "MDY", which keeps its current behaviour. The short-date path works out the order from the locale format by taking the first occurrence of 'd', 'M' and 'y' and calls the same helper. I prefer this to bolting more retry formats onto toDate, which would multiply cases (single digits, other separators, two-digit years in yyyy locales) without ever covering them all.

The order only makes sense when the month is numeric. If the format contains "MMM", the month is written in words, so I return an empty order and keep the toDate call for that case. I do the same when the format somehow lacks one of the three letters. Empty input becomes zero fields and returns kNoDate, so the explicit empty check is no longer needed. A year width of three, or more than four, is rejected, as is a day or month wider than two digits. Invalid calendar dates are left to DATE. I should confirm that it returns zero for something like 29 February 2023, because the tests expect 0.

Tests in the German locale should pin the loose form "7.3.2025". They should also cover the century window on both sides, with "31.12.45" giving 2045 and "01.01.46" giving 1946 against the test clock. And "3/7/25 ", with a slash and a trailing space, should read day first as 3 July. In a UK locale the formatted output should be "07/03/2025", and "07/03/2025" and "7/3/25" should both read back as the same day. "29/02/2023" should yield 0.

Nothing else should need to change. FORMAT still goes through the locale, and non-short pictures behave as before. I should still check other callers of ShortDateFromText for any that relied on toDate accepting a month name in a numeric-order locale, since that input now fails.